When the installer replaces a file that another program holds open, the write fails, and the user can only retry or cancel. An unattended or elevated install has no good way through this. Wanted: in an elevated run where the user has chosen to go on, a target that is still held is replaced at the next system restart. The install then completes, notes which files wait for the restart, and reports that a restart is needed. A rollback must leave the original target untouched.

In CInstaller, both ExtractEntry and WriteFileEntry write through CReplacement, either directly via ReplaceFile or queued for a later commit. CollectRenamed then records each queued file with m_undo.Wrote. When the target is in use, Commit's rename fails and the run stops on that file, even though the user may already have been told which applications hold it and asked to close them. The replacement code now has an opt-in that, for a held target, keeps the written file under its temporary name and asks the system to move it into place at the next restart. I need to turn that on from the installer, but only when m_bReplaceHeldAtRestart is set, meaning an elevated run where the user chose to go on, because the request lives in HKLM. Non-elevated runs keep failing the write as before.

There are two paths to cover. The immediate ReplaceFile call gets a new out-parameter and reports a non-empty temporary path only when the target was deferred. The queued CReplacement gets ReplaceAtRestartWhenHeld before Write, and CollectRenamed checks IsReplacedAtRestart and passes TemporaryPath on. Both paths route to ReplacedAtRestart, which notes the file, marks the run as needing a restart, and probably tells the undo log so that a rollback deletes the temporary file and keeps the original target. A test should check that a held target in an elevated run ends with a deferred move and IsRestartNeeded set, that a non-elevated run still fails, and that a rollback removes the pending file.